The redraw benchmarks only measure the calendar with the old-calendar (暦) display off. Turning it on adds a 暦 line to the tooltip of every day and a small line under every day number. Each month step then changes the text of every tip. None of that cost is measured today, so a slowdown in the common case of browsing months with the old calendar on would go unnoticed. The benchmarks should also report redraw times for a busy month, and for holding an arrow key across a year, with both old-calendar lines turned on.

The bench fixture already has the pieces I need. BusyMonth and BusyYear fill the data, Show positions the calendar, Times and Median collect timings, DropTips forces the tips to be rebuilt, and SaveCompose saves a picture. KeyRepeatThroughAYear steps 120 months back and forth through 2025 and prints the median, the worst step and app.toolCount. Every existing case runs with whatever KoyomiExpression defaults the settings give. Settings now carry a KoyomiExpression with TipLine and CellLine. The render tests switch TipLine off explicitly, which suggests it may default to on. The benchmarks never state their choice either way.

I want a standalone month case that mirrors the existing redraw measurement. It builds the busy month, sets both TipLine and CellLine to 1, shows January 2025 and saves a composed image as redraw_bench_month_koyomi so the look can be checked by eye. It does one warm-up redraw, then takes 200 plain redraws and 200 runs that drop the tips before each redraw, and prints the medians next to the tooltip count and bitmap size. The rebuilt-tips number matters most here, because with the 暦 line every day has a tip.

For key repeat I would rather not write a second copy of the stepping loop. Instead I wrap the existing loop in a pass over koyomi 0 and 1. Each pass sets both lines, calls Show(2025, 1) again so it starts from the same month, and prints its own summary, with "(koyomi lines on)" added to the label for the second pass. The order matters. The first pass now sets both lines to 0 explicitly, so its figures are for the lines off and no longer depend on the defaults. The second pass runs after the first has warmed things up, which I accept for a benchmark. BusyMonth and BusyYear stay outside the loop because the data does not change between passes.

These are measurements rather than assertions, so the test pins down only that both configurations run and report. The other changes to settings and to the steered tool counting are separate. I assume the bench fixture's settings object accepts changes to KoyomiExpression at run time and that the redraw picks them up. That is probably true given how the other fields are used, but it is worth a check.